When copies in an overlapped recovery pass finish out of order, the interface hears that a file came back incomplete as soon as that copy ends. This can happen before the files the pass shows ahead of it, and it can even happen for a copy that is later taken back. The news of incomplete files should reach the interface in the same order the pass shows its files, and never for a file the pass takes back.

Right now, when `CDataRecovery::RecoverTo` finds lost ranges, it logs the loss and then calls a local `ReportIncomplete`. That function packs the lost byte count, the size and the path into a payload and pushes `kEventFileIncomplete` to `CMessageCenter` at once. The overlapped pass runs copies ahead of the one it is showing. So the event goes out in copy-completion order, not in display order, and it fires even if that copy is later muted. Progress posts from a copy the pass has not reached are already held as `Events` in `VKUIRecovery::Copy` and replayed in `SettleCopy`. The incomplete news should take the same path.

I'll give `IProgress` a virtual `FileIncomplete` that returns false by default. `RecoverTo` asks the sink first, and only when the sink declines (or there is no sink) does it push to the relay itself. Moving the payload packing into a shared `ReportFileIncomplete` beside `RemovePartialFile` lets both the engine and the UI's replay use it. It also lets this file stop including `MessageCenter.h`. I prefer this to having the engine look into pass state, because the engine knows nothing of order or take-backs. The `Copy` sink returns true while muted, queues the event while not shown, and forwards it otherwise. The test should hold back the first copy until later copies end, then check that the relay delivers the paths in the pass's order, and that a taken-back copy is never delivered.